The DP and Joint requirement parameters in the 2D manikin rule can only be checked today by running the whole wizard writer and reading back the rule it produces. No test confirms which parameters each source type writes, or that every value reads back as a rule literal. Quoting a project name or escaping backslashes in item ids could break without anyone noticing. I want the block one source type produces to be testable on its own: its names, its order and its values for each source type and for both prefixes. The output written into rules must stay exactly as it is now.

Right now `addRequirements` does everything in one pass. It takes a prefix ("DP" or "Joint"), the requirement settings and a count, and adds parameters straight to the `ParameterList` it is given. It always adds `_Required_Source_Type`. For sources 0 and 5 it adds a `_Required_Data` list of criterion pairs, and for source 5 it also adds `_Required_PQ_Ids`. For sources 1, 2 and 3 it adds the project name and the property names. Any other source adds nothing more. Because the function is in the anonymous namespace and writes only into a live list, the only way to check it is through a full writer run.

The fix is to split the logic from where it writes. A public function will build the block as an ordered list of name and value string pairs, and `addRequirements` will just copy those pairs into the list. A vector of pairs keeps the order and compares directly with `EXPECT_EQ`, so a test can state the whole expected block at once. I could instead hand the function a `ParameterList` and inspect it afterwards. That would tie the test to host types and to whatever that list exposes, and the plain pairs are easier to work with. The helpers `number`, `literalList` and `tessun::ruleStringLiteral` stay as they are, so the values written into rules do not change. The declaration goes into the wizard's app header. I also move that header to the top of the file so it is checked to compile standalone. I will do the same for the step files, so that they include their own header first.

A few cases need care. Source 4, and any source outside the listed cases, must produce only the source type entry. Source 5 must emit the data before the PQ ids. The count decides how many entries go into each list, and the settings arrays have room for more than that, so the Joint block at 7 and the DP block at 2 must both read only as far as the count. Project names with embedded quotes and ids that end in a backslash have to come out as properly escaped literals.

The test should fill the settings with a quoted project name, ids ending in a backslash, and distinct criteria. Then, for each of sources 0, 1, 2, 3, 5 and 4 with count 2 and prefix "DP", it should compare the exact block. It should also check that every value parses with `host::parseRuleLiteral`. A separate run with prefix "Joint" and count 7 should confirm the prefix, that the property list holds seven items, and that the project name parses back to its original text.

The existing writer tests should still pass unchanged, since `addRequirements` produces the same sequence of additions as before.